The GUI application class builds the virtual module for --simulator directly, which ties the app library to the simulator. The app header also pulls prompts and the string table from the app folder, so GUI pieces depend on it. Both the program and its test fixture should still be able to run with --simulator. A build without a simulator should give a clear "cannot start" message, not fail to link. Headers should come from a shared base location.

Right now CQtmUtilApp forward-declares qtm::sim::VirtualModule, keeps a unique_ptr to it, and in InitInstance constructs it with default VirtualModuleOptions and calls Start, showing "The virtual module cannot start: " plus the error on failure. That means the app's source includes the simulator's header, so anything linking the app links the simulator. I want the app to be given a way to start a module: a SessionModuleStarter passed in as the constructor's first argument and stored, and the member held as a generic SessionModule from a new gui/app/session_module.h. I put it first rather than after the defaults because every caller should decide this explicitly. main passes StartVirtualModule and so does AppFixture, so both keep the present behaviour. I choose injection over a build-time switch inside the app because the tests can then pass their own starter.

The edge cases are an empty starter, and a starter that returns null. In both cases simulator_ stays empty and the same message box appears. With no starter the error text is preset to "not built in". The member order stays as it is: frame_ is declared after simulator_, so the frame is destroyed first and the port closes before the module stops. Separately, prompts.h and string_table.h move from app/ to base/, so every includer in the GUI, the pages, the link code and the tests needs its path updated. A test should check that an app built with a null starter and started with --simulator shows the error and returns false.